The command-line progress bar only works as a per-file object tied to the engine, which no longer suits batch runs where files are handled on worker threads and one place draws the bar. It also overflows narrow terminals, because the bar keeps a fixed width. It cuts names by bytes, so multibyte or odd characters in a name can garble or wrap the line. We want one bar that can show whichever file is in hand, fits the terminal, and can be tested.

Today TerminalProgress takes a label at construction and implements veltrane::ProgressDisplay. MakeVisible records a start time. SetProgress clamps the figure and does nothing until 500 ms have passed. Draw always uses a 30-column bar and gives the label width minus 39 columns, cutting it from the front by byte count behind "...". On a narrow terminal the bar alone overruns the line. A byte cut can split a UTF-8 sequence and misjudge display width. A shorter line never erases the tail of a longer one, because nothing clears to the end of the line. And with one instance per file, the engine's calls land on whatever thread runs the pass.

I'll make the class a plain drawer. Show(label, percent) redraws only when the label or the percent changes, and ends the line with an erase-to-end. Clear takes the bar off. The caller passes a label it has already escaped. The engine interface and the 500 ms delay move to the batch runner, which keeps per-file atomics that the drawing thread reads. A static Line(label, percent, columns) does the layout. It keeps the line one column short of the edge, and the bar shrinks between 5 and 30 columns so the name gets room. FitToColumns cuts the name by display width. Copying is deleted because the destructor clears the line. A test should check that Line's display width stays within columns minus one across many widths and for wide or escaped names.